Tests have no simple way to make a load fail before the collector script ever runs, for example when the service cannot write that script. The fake collector should be able to force that failure and undo it, so the retry-after-early-failure path gets covered.

The service writes the collector's script, collector.sh, into the fake's temporary folder before running it, and loadStarted reports a start whenever that path exists. The simplest reliable way to make the write fail is to put a directory where the script belongs. With QFile::exists, though, a directory at that path would count as a started load. So loadStarted needs to check QFileInfo::isFile instead. Blocking has to remove any existing script first, because mkdir fails on an occupied path. If the directory still cannot be created, qFatal is better than letting a test pass for the wrong reason. Unblocking only removes the directory. It does not recreate the script, since the next load probably writes it again.

The controller test currently does the mkdir and rmdir by hand. The two new helpers give the fake's users the same control in one place. Other users of the fake may also want them, which still needs a look. A test should pin down that a blocked load fails with an error starting "could not write", that the collector runs 0 times and loadStarted stays false, and that after unblocking, the retry reaches ready with exactly 1 run.